Every test fixture that drives the simulated main unit wires up the server by hand. Each one keeps its own server pointer, builds its own options and root folder, and writes its own small helper that merges a fault change into the current faults. These copies have started to drift apart; the session test spells the helper setFaults while other suites spell it SetFaults. I want one shared way to start, stop, reach and fault the simulated unit, used the same way by the driver, folder-download, download-command and session tests, and the tests should check exactly what they check today.

Today the driver and folder-download tests in this file call a fixture-level SetFaults with a lambda that edits sim::Faults. They simulate a dead main unit with server.reset(). In the session test, setFaults reads server->CurrentFaults(), applies the change and writes the result back with SetFaults. Other suites reach server->Port() and server->SetFaults({}) directly. That is the same three-line merge and the same make_unique/Start/reset lifecycle repeated in each fixture, under different names.

I'll switch every call site to a shared testkit::SimUnit member named unit that owns the disk root. Its members are Start() (used under ASSERT_NO_FATAL_FAILURE), Stop(), Port(), Server() for the rare direct access, and ChangeFaults(), which keeps the read-modify-write merge. I keep ChangeFaults rather than having callers call SetFaults on the server, because most tests layer a single fault on top of whatever is set, and a plain set would quietly wipe the earlier faults. Where a test really wants a clean slate, as in the per-case loops of the download-box and session tests, it calls unit.Server().SetFaults({}) on purpose. In the folder-download test, "the main unit is gone" becomes unit.Stop(). It has to leave the unit stopped so the listing fails with CommError. Stop also needs to be harmless to call again from TearDown; that still needs a check.

One detail in the session fixture matters. SimUnit is built from disk at member initialisation, so disk has to be initialised before unit in declaration order. disk therefore moves from SetUp to an in-class initialiser, and box1 derives from it. Fault-dependent tests need no new tests of their own. The existing assertions have to hold unchanged: AlreadyDeleted with no logout, CommError with logout, CommError with no folder left behind, and sessions draining to zero.